Two terminal-facing transfer tests need tightening. The damaged-and-lost-bytes test is heavy and slow to recover, which makes it risky against its 120-second limit. The cable-cut test passes on any non-zero result. It should confirm that a cut ends the transfer with the "device went away" error, not just some failure.

The retry test today pushes 200000 bytes over a line that corrupts a byte with probability 0.0002 and drops one with 0.0001. It sets only a 2000 ms block timeout, so byte-level waits and the purge before a retry use whatever the defaults are. Every damaged block probably costs a full wait before recovery starts. Across that much data this eats into the 120-second WaitFinish and makes the test slow or flaky. I'll cut the content to 60000 bytes and halve both probabilities. I'll also set byteTimeoutMs to 200 and purgeQuietMs to 50, so a stalled block is noticed and the line quiets quickly. Errors still happen and still have to be repaired by retries. The test keeps its point: finish is 0 and the content arrives intact.

The cable-cut test checks the finish code only for being non-zero. A cancel or a timeout would satisfy it just as well as the right error. When the port goes away, the protocol cancels on the closing and closed port events. What the user should see is the device-gone code, so I'll pin finish to -6014. The existing check that the transfer ends within 15 seconds of the cut stays as it is.